Importing PNML into a document that already holds a net is destructive when the import is refused. For example, an initial marking too large for a place makes the import fail. The error should still reach the caller, but the net the user had open must stay exactly as it was instead of being wiped.

Today `BuildImportedNet` calls `document.Clear()` first. It then takes the update lock, reserves room and builds the objects. If reading an object throws, it releases the lock and rethrows, and the document ends up emptied. The objects themselves can refuse values they read, such as a marking beyond what a place holds, so this happens with valid-looking files. The user's previous net is gone before anything has checked the new one.

I'll move the current body into an internal `Build` helper. When `document.ObjectCount() > 0`, `BuildImportedNet` first builds into a separate `TKelDesigner` made from the same host, with the same measurer. Only after that succeeds does it build into the real document. I am not swapping the trial's contents in, because the real document is the one any canvas is attached to. Whether building fails does not depend on display, so a trial with no canvas answers that question. An empty document skips the trial: failure leaves it empty anyway, and the extra cost only falls on replacing a net.

A test should check that the refusal message reaches the caller unchanged, that a loaded net is identical after the failed import, and that an empty document still holds zero objects.